When a calendar window is closed while it is still syncing with a CalDAV server, the window cannot go away until the running request finishes. If the server accepts the connection and then says nothing, that wait lasts until the stalled-transfer timeout runs out. Closing a window should end its sync at once, even while the server is silent. The sync should then fail with the usual "aborted" network error, not hang the destructor.

Today HttpSession::SendOnce sets up the easy handle, calls easy_perform and blocks inside it. NetSync's destructor simply joins the worker thread, so it waits on whatever curl is doing. Curl gives up on a silent server only after its low-speed limit, which the test comment calls 30 s. Checking a flag between requests would not help, because the hang is inside one request. What is needed is a stop signal that curl itself consults while it waits. Curl's transfer-info callback is called periodically even while no data arrives, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. So I'll add an optional const atomic<bool> pointer to NetOptions. SendOnce turns progress reporting on only when that pointer is set, and passes the pointer as the callback's data. Progress stays off when there is no stop flag, so nothing changes for other callers. If the flag is already set before perform, I throw straight away. I must free the header slist first on that path, since the early throw would otherwise leak it. Both abort paths throw NetError Offline with an "abgebrochen" message. NetSync owns the atomic, hands its address to the request and sets it before joining. The test runs a loopback listener that accepts the connection, never answers and then sets the flag. It checks that Send throws Offline with "abgebrochen" within 10 seconds.